Today the catalog store does two jobs. It holds the records, and it also tells the user about success and failure. Saving or deleting a record in the editor sheets, and the prep-folder export, all report outcomes through the store. User messages should go through a dedicated notification channel instead, so the store only holds data.

At present the sample editor holds only a CatalogStore reference. Its save handler calls RecordWrite::save(store_, sample_), and RecordWrite reports the result to the user through the store. RecordSheet and its subclasses, the deal and royalty editors, work the same way for both save and remove. PrepExportTask keeps a store reference for one reason: in end() it calls store_.report for an error and store_.notify otherwise. I want notices to go through a ToastSink passed in explicitly, which keeps CatalogStore free of UI concerns. I am choosing an explicit constructor reference over the editors reaching into Services. SampleEditor is not a RecordSheet and has no Services, and the export task never had them either.

SampleEditor therefore takes a ToastSink& after the store and keeps it in a toasts_ member. The header forward-declares ToastSink, and the sink is handed to RecordWrite::save. Every place that constructs one of these editors, and every caller of PrepExportTask::start, still needs a look so each passes a sink. A test should check that a successful save and a failed save each produce a toast on the injected sink and not on the store.